Every mouse move over a spell-checked text editor copies the whole document into a plain string so it can be checked for a tooltip. The context menu does the same when it offers dictionary suggestions. With long texts this is wasteful on something that runs constantly. Hovering and right-clicking should stay cheap regardless of document length. Suggestions and tooltips must stay correct for words in later paragraphs.

Right now `mouseMoveEvent` calls `dict->findSuggestions(toPlainText(), position, position)`. The context menu builds `toPlainText()` once and runs `findSuggestions` on it, possibly twice. So every hover rebuilds the full text. Most queries fall inside a single paragraph: a hover position, or a word under the cursor. In that case I can find the block with `document()->findBlock(start)`. When `block.contains(end)` holds, I pass only `block.text()` with offsets relative to `block.position()`. Then I shift each match's `start` and `end` back into document coordinates. A selection that spans paragraphs still falls back to the full plain text, since the block trick doesn't apply there. If no dictionary is set, the result is empty.

I'm putting this in one private helper, `suggestionsFor`, declared in the header with the `BasicMatch` include. Both call sites then share it and avoid duplicating the offset maths. The test should put the misspelled word in the second paragraph. Otherwise a missing offset translation would go unnoticed, because the first block starts at position zero. It should check both the suggestion entries and the add-to-dictionary path at that position.